The main window refreshes its actions (save, report, charts) by polling on a 100 ms timer even while nothing changes. Actions should instead follow the project's state as it changes, and the main-window test should check them directly rather than waiting for a timer tick.

Today TFormGlowna starts a QTimer that calls UpdateActions every 100 ms, and the test for ActionZapisz depends on that: it uses QTRY_COMPARE and waits for the idle update to enable or disable the actions. I am replacing the timer with signals. The project's changed signal drives UpdateActions, and a queued update runs when a watched window shows or hides. So the test can no longer lean on polling. It needs a plain QCOMPARE that holds right after the layers go in.

Layers added through the table probably reach the project, which signals the main window. The wizard case is different. The test fills the wizard's list directly, bypassing its last step, which would normally trigger the update as it shows. For that case only, when wizardLayers > 0, the test calls UpdateActions itself. The test should pin down that ActionZapisz, ActionPokazRaport, ActionRysTemp and ActionRysCisn, and PartitionDefined, all agree with the expected state for every row.